When the program refuses an entry that is not a regular file or folder, the message names only its kind, such as "a named pipe". It should also say which user owns the entry when it is not the user's own, and where a link leads. Without that, the user cannot tell what to remove or why SQLite was kept from its files.

Today the header declares EntryKindText(mode_t), which maps a mode to words like "a file" or "a named pipe". The callers are the no-regular-file refusal beside a database and the folder walk's "It is no folder but …" message, and they pass it only st_mode. A mode cannot tell whose an entry is or where a link leads, so the function needs the path and the whole struct stat. I replace the public declaration with EntryText(path, st), which needs sys/stat.h in the header, and I keep the kind mapping as a private helper in the source.

The owner is named only when st_uid differs from geteuid(). A link's target comes from readlink. A relative target is shown from the link's parent folder, the way the system resolves it. If readlink fails, only the kind and owner are given. Both callers change over, and the path they pass should be the one that was lstat'ed. Tests should pin the text for a foreign owner, for an absolute link and for a relative link.